Removing a shot today means scanning the whole shot list to find it, and then scanning every per-side list as well. Every shot fired also allocates fresh list nodes. In busy scenes this is linear work for every removal plus steady allocation during play. Removal should be direct, and firing should stop allocating once the scene has reached its peak shot count. Order must be preserved, and new shots must still come last.

At present, RemoveShot with an iterator calls remove(&*pos) on every list in m_vSideShot, and both RemoveShotObj and cScenePlay::EraseShot first walk m_lShot comparing addresses. FileBySide does a plain push_back, and EmplaceShot does an emplace_back. So every removal costs a search, and every shot fired allocates. I will have each shot record its own node in the shot list and its node in its side's list, set when AddShotToList or EmplaceShot files it. A copied shot must carry none of this, because it is filed nowhere. The pointer overload of RemoveShot then reads the filed-in list to decide whether the shot is in the list, and searches only for a shot put in the list by other means.

Removed nodes get spliced into spare lists on cScenePlay instead of being freed, but only when the list is the scene's m_lShot. The shot in a spare node has to be destroyed and rebuilt, so that nothing such as recorded hits or m_bFinished leaks into the next shot, while the frame-sequence storage is kept. Some edge cases need care. A shot pushed in by other means still falls back to searching the side lists. NextSceneAfterClear empties the side lists under live shots, so ClearSideShots must also clear each shot's side link. A test should cover removal order, reuse of nodes with clean state, shots filed by other means, and clearing the side lists.